The viewer's drawing code reads the model and its solution from loose program-wide globals: barra, nudo, modeloResuelto and counts such as noBarras. That makes it hard to tell what the viewer depends on, and hard to keep the model apart from its results. The layer cache and bar-local placement should read from one explicit viewer state that holds the model and its solution separately.

Right now estadoActual fills the cache key's resuelto field from the global modeloResuelto. constructorPiezas::puntoEnBarra reads the angle and start point of bar i from the global barra vector. Both arrive through globales.h. The other drawing files are moving to a viewer state held in estadoVisor.h, with modeloVisor for geometry and solucionVisor for results. This file has to follow, or it keeps reading state that may no longer be kept up to date. I swap the include for estadoVisor.h. I take the resolved flag from solucionVisor.resuelto and the bar geometry from modeloVisor.barra. The point transform stays the same: rotate the local (x, y) by the bar's angle, then add its start point.

I do not copy the bar data into constructorPiezas or pass it in. Reading modeloVisor directly matches what marcoBarra does now, so the two stay consistent. A test should check that a layer cached before a solve gets rebuilt once solucionVisor.resuelto changes, and that points placed on a rotated bar land the same as before.